The hero sprite looks out of proportion. The rifle is too long for the figure, the torso is too broad, and the arms look short and strained reaching for the grips. At some aim angles the hands also sit awkwardly along the stock. I want a leaner torso, a shorter rifle, hands placed at natural grip points, and arms long enough to reach them comfortably at every aim. The rifle and arms should also still read correctly where they cross the torso.

Right now `DrawFigureTorso` uses a shoulder half-width of 0.46 and a waist half-width of 0.38, both times `o.bulk`, and both arm segments are 0.62 units. `SetAim` keeps the muzzle where the aim table puts it. It runs the butt back by `gunLength`, which defaults to 2.1 in `Pose`, and puts the far hand at 0.36 and the near hand at 0.72 of that length. With a long gun and a fixed muzzle, the butt and both grip points end up far back. Short arms then have to stretch to reach them, and next to a wide torso the whole figure looks stocky and overloaded.

I'll shorten `gunLength` to 1.8 and move the grips to 0.3 and 0.62 of the length. That brings the far hand forward and the two hands a little closer together. I'll lengthen `kUpperArm` and `kForearm` to 0.68 so the elbows bend naturally and don't lock straight. I'll narrow the torso to 0.4 and 0.33 times bulk. I'm changing the torso constants rather than each outfit's `bulk`, because this is a shape fix and not a per-character one. It touches every figure that goes through `DrawFigureTorso`, so I still need to check the other characters. The accent colour of the hero outfit also gets a tweak.

The body sprite is drawn over the arms sprite. So `DrawHeroBody` has to draw the arms and gun as well, using the same pose, and both sprites must put identical pixels where the arms cross the torso. For testing, I'd render every aim and check that each hand lies within reach of its shoulder. I'd also check that the overlapping pixels of the body and arms sprites match exactly.